Glyph outlines in fonts and ordinary shapes are both stored as the same kind of shape records, but the font code decodes them with its own hand-written bit reader, separate from the one used for shapes. The two copies have to be kept in step by hand: edge decoding, pen arithmetic that wraps rather than overflows, unit scaling and end-of-data handling all exist twice. I want glyphs to be decoded by the same record parsing that shapes use, with glyph outlines, DefineFont3 scaling and units-per-pixel behaving exactly as they do today.

Today `FFont::ReadGlyph` seeks to the glyph's offset and reads the 4-bit fill and line index widths itself. It then loops over records by hand. An edge record is either straight (general, vertical or horizontal) or curved, and its deltas are summed with a wrapping `Add`. A non-edge record reads five flag bits: zero ends the outline, and a move sets an absolute pen position. Any fill or line indices are read and thrown away. Points are turned into floats by `FontPoint`, which divides by `UnitsPerPixel()`. That value is the twips-per-pixel constant, multiplied by 20 for kind 3 fonts. The shape-side parser, whose class holds `fillBits` and `lineBits` members, does its own version of the same walk. So every rule about record layout is written out twice.

The fix is to have glyphs go through the shared shape record reader. I create it over the font's script reader, ask it to read the index-bit widths, and pull typed records until the end record. I tell it the units up front: DefineFont3 (kind 3) uses twentieths of a font unit, and other kinds use plain font units. A small `GlyphUnits(kind)` helper picks between them. `UnitsPerPixel()` then asks the shared code for the units-per-pixel of that choice instead of repeating the formula. The result has to match the old one: twips-per-pixel, times 20 for kind 3. Because the reader now hands back float points in pixels, `FontPoint`, `Add` and the local flag constants can go. The shape class no longer needs its own `fillBits` and `lineBits`, since the reader keeps those. Its `ReadRecords` has to move over to the reader as well.

One possible design is to let the shared reader emit path commands directly. I don't do that, because the glyph's contour logic is its own. Until the first move, the pen rests at the origin. A move only sets a pending flag, and that point is emitted before the next edge. Each new contour closes the previous one. So the reader yields plain records, and the glyph loop keeps `pendingMove` and `contours`. When a pending move meets an edge, it needs the pen position before that edge, which the reader gives as `EdgeStart()`. Curved edges map to `QuadTo(control, anchor)` and straight edges to `LineTo(anchor)`.

There are edge cases to keep. A glyph that starts with an edge must start at the origin. A move with no edge after it must not open an empty contour. Fill and line style indices are still ignored, because glyphs take the context's fill. Glyphs carry no new styles, so I need to check how the shared reader treats the new-styles flag in this mode. The old five-bit flag read never looked at it. Wrapping pen arithmetic on hostile outlines has to survive in the shared code. Reading past the image must still end the loop: the old code relied on zero bits reading as an end record, and the reader has to give `kEnd` in that case.

Other work follows from this. `ShapeRecordReader.h` has to offer the record kinds, the move flag, the control and anchor points, `EdgeStart`, `ReadIndexBits`, and the units-per-pixel lookup. I still need to look at whether `kTwipsPerPixel` in this file is used anywhere else now that `UnitsPerPixel()` no longer uses it. I should also check that shapes parse the same after their class drops its own index-bit fields.

Tests should pin down several things. A glyph with two contours should give one `ClosePath` between them and one at the end. An outline that begins with an edge should start at the origin. A trailing move with no edge should add no contour. A DefineFont3 glyph should scale 20 times finer than a DefineFont2 glyph with the same records, and `UnitsPerPixel()` should return the same values as before. A glyph cut off mid-record should end cleanly. Large deltas should wrap rather than fault. Existing shape rendering tests should still pass unchanged.